The loco programmer dialog reacts to events from the programming function group in an inconsistent way. A short-circuit notice is written to the message log straight from the listener thread. The end of programming is signalled by a method looked up by its name as a string, which the compiler cannot check. Finder progress is dropped. Every dialog also repeats its own listener registration and removal. All program-track events should reach the dialog on the GUI thread in a type-checked way, and be handled the same way as in the finder, power and system views.

The dialog registers itself with the group as a FunctionGroupProgramListener in its constructor and removes itself in its destructor. A comment there says the removal waits for any listener call still running. The callbacks act on the caller's thread. notifyProgramShortCircuit calls MessageLog::post directly, using group->getSystem() and text(SuiteNls::SHORT_CIRCUIT). notifyProgramModeChanged calls QMetaObject::invokeMethod with the string "notifyProgrammingEnded" when the mode is NO_PROGRAM_MODE. notifyFinderProgress ignores its uid. So one event goes to the log off the GUI thread, another is deferred by name, and if that slot is renamed the code still compiles and only fails at run time.

The finder dialog, the power dialog, the decoder widget and the system view all have the same pattern, so I want one shape for all of them. Each owns a small QObject model. The model is attached to the zel_client object and re-emits each callback as a typed Qt signal. The widget connects those signals to its own handlers with member-pointer connect. The signals cross to the GUI thread through Qt's normal connection handling, and a wrong slot signature becomes a compile error instead of a silent no-op. For this dialog I need a ProgramModel member, with shortCircuit and programModeChanged connected to two new handlers, showShortCircuit and showProgramMode. Then model.attach(group) replaces addListener. I connect before attaching so no early event is lost. I considered keeping invokeMethod and only wrapping the log call, but that keeps the string lookup and leaves every widget doing its own registration.

The existing notify* overrides stay for now, each just forwarding to the model: notifyProgramShortCircuit, notifyProgramModeChanged and notifyFinderProgress. That way anything that still calls them on the dialog goes through the same path. I still need to check whether the header keeps the listener base and whether these overrides are reached at all once the dialog no longer registers itself. The mode comes through the signal as an int, so showProgramMode compares it with NO_PROGRAM_MODE and calls notifyProgrammingEnded directly, because it already runs on the GUI thread. The short-circuit text moves into a shared MessageLog::postShortCircuit. The power dialog used SuiteNls::msg and the program dialogs used text(), so this also makes the wording the same everywhere. Finder progress now goes to the model, but this dialog connects nothing to it. The finder dialog is the one that connects it to its widget.

Lifetime is the delicate part. With the model as a member, the destructor can be defaulted, as long as destroying the model detaches from the group and waits for a callback still in flight. Signals already queued to the dialog should be dropped along with the model and the dialog. I need to confirm ProgramModel's destructor does this. The system view detaches explicitly in its destructor because it tears down tree items afterwards. This dialog has nothing like that, so the default destructor should be enough.

While in this code I also wrap the two long range checks on trackIndex and protocolIndex. Their conditions stay exactly as they are: the same bounds against tracks.size() and protocols.size().

A test should raise a short circuit with on true from a non-GUI thread and check that exactly one notice reaches the message log, posted on the GUI thread. With on false, nothing should be logged. A mode change to NO_PROGRAM_MODE should trigger the programming-ended handling, and any other mode should not. Destroying the dialog while a callback is pending or queued must not crash or run a handler on a deleted object.